Dialog code still carries Win32 habits: `OnInitDialog` returns a `bool` that every dialog sets to `true` and nobody uses, and modal results are compared against a bare integer `kIdOk`. The edit-camera dialog and its siblings should follow the typed base-class dialog interface so callers can no longer mix result codes with control ids.

Right now `CEditCameraDlg::OnInitDialog` returns `bool` and always ends with `return true`. `ChooseCircleOfConfusion` checks `choice.RunModal() != kIdOk`, which treats the modal result as a plain int, the same kind of value as control ids such as `kIdFocalButton`. The base dialog is probably moving to a `void` init hook and a scoped `DialogResult` enum. So this file has to follow: the override becomes `void` with no return, and the comparison uses `DialogResult::kOk`. The header's `override` signature and its usage comment need the same update. A `static_cast` or leaving the bool in place is not an option, because the enum is scoped and the override has to match the base exactly.

The same pattern applies across the other dialogs: the lens editor, the equipment screen, the message box, the value editors and the select-list dialog. In some of them, `OnNotify` handling also moves to list-listener callbacks. A test should pin down that cancelling the circle-of-confusion chooser leaves the camera unchanged, and that OK applies the selected row.